The XML file dialog opened from the main form shows Qt's own texts in the system language, and its columns are cramped and hard to read. The program speaks only Spanish, so the dialog should appear in Spanish with readable columns.

Today CreateOpenDialog builds OpenDialogXML as a QFileDialog and sets DontUseNativeDialog. That gives Qt's own dialog, the same on every desktop and one tests can drive. Its column headers, tool tips, menus and file types, though, follow whatever language Qt picks up, and its columns take their default widths. The translator and the default locale are going into application setup, so most of the Spanish comes from there. The per-dialog setup, including the option and the column widths, belongs in a shared helper. SetUpFileDialog in a new file_dialog.h is probably the right place, so every file dialog gets the same treatment rather than each form repeating it.

Accept mode, the filter and the rule that any name is accepted stay in this file. I still need to check that the helper keeps DontUseNativeDialog and the object name that tests look up. A test should open the dialog and check that it is non-native and that its column headers are in Spanish when qtbase_es is installed.